The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Trailing comments sit three spaces after the code in some places and two in others. Argument lists wrap well before the project's line width, while short `if` and `for` bodies share a line with their condition. Running the formatter over these tests therefore rewrites them, and the noise buries real edits in review. I'd like the test files, including the registry tests, brought to the formatter's output so a format check passes cleanly, with no change to what any test does.

In this registry test file, `<QFile>` and `<QFileInfo>` come before `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. Several trailing comments, such as "reading never writes", "the root stays" and "force a re-read from what was saved", sit three spaces after the statement. The `junks` array in `DamagedStoreReadsEmptyWithAWarning` is spread over four lines, one `QByteArray` per line, although pairs of them fit within the wider limit the formatter uses. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it leaves a dirty working tree.

I am treating the formatter's output as the reference rather than hand-tuning each file. The same deviations show up in the neighbouring tests: IniConfig, TextCodec, the import/export Qt tests and the faulty record store test. Fixing one file by hand would leave the others inconsistent. So in this file, gtest and the POSIX headers go ahead of the Qt headers, trailing comments get two spaces, and the `junks` initialiser is packed two entries per line. Across the other files the same rules apply. Short `if` and `for` bodies go on their own line. Long string-literal arguments start on a fresh line. The adjacent literals `"\xFF\xFE" "a\0"` are split over lines without being joined, because joining them changes how the hex escape is parsed. The column alignment of the TextCodec case comments gets redone.

The edge case I care about is that nothing semantic moves. The `QByteArray("\x00\xFF\xFE junk \x81", 10)` entry keeps its explicit length of 10, so the embedded NUL still counts. The order of `junks` and the per-case comments like "overlong" and "surrogate" stay attached to the same literals. Moving the Qt includes after `<sys/wait.h>` and `<unistd.h>` should be harmless. These tests probably do not rely on any include-order side effect, but a build will confirm that.

No new test is needed, since behaviour is unchanged. The check is that the existing suites, including `MissingKeysAndValues`, `StoreSurvivesReloadAndOddText` and `DamagedStoreReadsEmptyWithAWarning`, still pass as before. Running the formatter over the test tree afterwards should then report no changes, and a CI format check can hold that in place.